Converting a large document between code pages takes too much memory. The run copies the editor's whole text, builds a second whole converted string and hands it over, and the undo history keeps yet another copy of the old text. A big file can run out of memory. If a conversion fails for want of memory, it should leave the editor, the undo copy and the decoded state untouched.

Today LetterMap::Apply reserves room in a fresh string, fills it block by block through the lookup table, and returns it. ConvertText wraps that, returning a plain copy of the text when either code page is invalid. So DecodeDocument holds the original text in TextBeforeDecode, the converted string, and the editor's own copy, all at once. I want the editor to hand over its text a stretch at a time and take the converted stretches as they come. For that, the conversion has to be able to append to a caller's buffer rather than return a fresh string. I'll split the loop out of Apply into an Append method that writes into the given `out`. Apply keeps its reserve and then calls Append, so existing callers behave the same. I'll also add a ConvertText overload that appends. When either code page is invalid, it appends the text unchanged, just as the returning version returns a copy.

Append must not clear `out`. The caller clears the buffer between stretches, and each stretch maps character for character, so CR LF stays where it is. A test should check that converting the text in stretches through the new overload gives the same result as converting it whole, both for valid code pages and for a number outside 1 to 5. The test should also check that text already in `out` is kept.